When Tessio ends the generator edition with SIGTERM while its settings dialog is open, the pin scripts and length just typed are lost, especially a script still half-written that does not compile. These should be kept like a capture is, and recovery must tell whether they changed.

Today the analyser edition's recovery keeps a capture by writing the whole .LA image from EncodeLAFile. For the generator, that image is too coarse a signal. It also holds the pattern and the generator's position, which move without the user changing anything, so comparing whole images would report work where there is none. I want one comparable value that covers only the settings. That means the channels up to the trigger, the pins up to the WG control block, and the single WGOutputMask byte that sits after it. Slicing EncodeLAFile's own output at those offsets keeps the settings in step with the file layout rather than listing fields by hand. Returning a std::string makes it trivial to store and compare with ==.

Elsewhere, a typed but invalid setting has to land in the analyser, which TakeTypedWGSetting does by storing options, scripts and length text when ApplyWGSetting fails. Recovery probably then compares this image with the last one it saw. The recovery test should pin this down: a child of kind 3 types "H3UL3U", "H2U(L1U" and "4U", is sent SIGTERM, and the kept file must give back both scripts and the length.